The range bar and the gauge bar each have their own copy of the auto-repeat logic that runs while a button or track zone is held. Both override the timer handler the same way, and both repeat the same zone checks and cursor-position test; only the step sizes differ. The two copies can drift apart, and any fix has to be made twice. I want this behaviour to live once in the arrow-bar base class, with each bar supplying only its own step sizes. What users see must not change: stepping, paging, stopping at the limits, and the generated-change flag.

Right now TCustomRangeBar and TCustomGaugeBar each override TimerHandler. Each override calls TArrowBar::TimerHandler, sets FGenChange, calls a private Step, and clears the flag. Each Step switches on DragZone(). For zBtnPrev and zBtnNext it moves the position by the small amount (FIncrement for the range bar, FSmallChange for the gauge bar) and calls StopDragTracking if the position did not move. For zTrackPrev and zTrackNext it reads the cursor, converts it to client coordinates, and clamps it into the client rectangle. It then asks GetZone what lies under the cursor and pages by FEffectiveWindow or FLargeChange, but only while the cursor is still on the held zone's side of the handle. Apart from those amounts, the two versions match line for line.

The duplication comes from the base class having no hook for "one repeat tick". I'll give TArrowBar a virtual Step with an empty default. The base TimerHandler then calls it at its end, wrapped in FGenChange. That keeps the old order: the base's own switch runs first and the step comes after, as when the subclasses called the base and then stepped. FGenChange is used in the base now, so I need to check that it is declared in TArrowBar and not in the subclasses. It probably is already, but I need to confirm. Any other TArrowBar descendant also needs a look, because it will now get the empty Step on every tick. That should do nothing unless it already had a non-virtual Step that would now become an override by accident.

For the shared part, I won't push the arithmetic into the base. The range bar works in float and the gauge bar in int32_t, so a generic "add delta" would need templates or casts. Instead the base works out only which way to move and how large a step to take. It returns a small result with a sign of -1, +1 or 0 and a flag that marks a large step for the track zones. The cursor read, the clamp and the GetZone test move into that base routine unchanged. Each subclass's Step then becomes a few lines: return if the sign is 0, otherwise add the sign times either its large or its small amount.

The edge cases come from what the old code did. StopDragTracking fired only for the button zones when the position stuck, and never for the track zones. So the new check has to be limited to non-large steps. Otherwise paging would stop tracking once it hit the end, while the user may still be holding the button. When the cursor leaves the held side, or no zone is held, the old code did nothing, and a sign of 0 with an early return does the same, skipping SetPosition. Writing "minus amount" as "plus -1 times amount" gives the same value in both int and float, because negation is exact. The clamp still uses std::max with ClientWidth() - 1 and ClientHeight() - 1, so a zero-size control still clamps to 0.

In the header, both subclasses lose their TimerHandler override, and their private Step becomes an override of the new protected virtual. The result struct and the routine that computes it go in the protected part of TArrowBar, next to DragZone(). The comment on the track-zone rule moves with them.

A test should hold each button on both bar types and check that the position moves by the small amount on each tick and that tracking stops at the limit. It should hold the track, move the cursor across the handle, and check that paging stops without tracking being stopped. It should also check that the change notifications raised during a tick see FGenChange set.